The concurrent hand-off stress test never gives memory back to the system while other threads are allocating and freeing. Releasing unused memory under contention has to leave every slab that still holds a live block untouched, and nothing checks that today.

Right now ConcurrentHandOff has each thread take a batch of blocks, queue it, and free the oldest queued batch, which usually belongs to another thread. Before freeing, it checks the stamps and counts any damage in spoiled. Half the sizes fall in the largest classes, so many requests go past the small thread caches to the shared slabs. That is where a release pass could race with live allocations. The test never calls vorlix::ReleaseUnusedMemory, though, so if a release ever touched a slab that still held a block, no test here would notice.

I'll have one thread, t == 0, call ReleaseUnusedMemory every 50 iterations, right after its CheckAndFree. That puts releases alongside the other threads' work without letting them take over the run. If a release wrongly reclaims an occupied slab, the stamp checks should show it as spoiled blocks. When the C heap serves everything there are fewer rounds, and the call probably has little to do, but it still runs. I also need to update the comment at the top of the test to describe the new behaviour.